Reading a JPEG's header (size, precision, component count, density, orientation) takes many tiny reads from the file: two bytes for each marker, two for each length, then each segment's payload, all as separate positioned reads. On slow or network storage, and when scanning many images, this overhead adds up even though the data before the scan is usually small. Header reading should fetch the file in a few larger reads and give the same results. Fill bytes before marker codes must still be handled. A frame header too short to hold its fields should be rejected, not read past.

Right now `JpegHeader::read(int)` walks the markers through a small `PositionReader` in this file. It keeps an offset and calls `::pread` for each request. Every step of the loop is its own system call: two bytes for the marker, two for the length, six for a frame header, and the full payload for APP0, APP1 and APP2. Other segments are skipped by moving the offset forward. A file with several segments before the start-of-frame costs a dozen or more syscalls just to learn its dimensions.

The segments before the scan are usually small, so I want to read in large chunks and hand out bytes from memory. I'll use a buffered `DescriptorReader` from its own header with a 64 KiB chunk, so one or two underlying reads cover the whole header region in the common case. I still need to check its exact semantics before relying on it: whether `read(ptr, n)` fails on a short read, and how it refills across chunk boundaries. With the buffer in place, I can drop `skip` and `back`. I'll read every segment payload into `bytes` (resized to `payloadLength`), not only the APP ones. Reading a skipped segment from the buffer costs little, and it keeps the reader forward-only. Seeking around a buffer would add complexity for no gain here. The APP0/APP1/APP2 handling after the payload read stays as it is.

Fill bytes change shape too. Today a second byte of 0xFF makes the loop step back one byte and start over. Without `back`, I'll read the 0xFF prefix, then keep reading single bytes while they are 0xFF. The first byte that isn't 0xFF is the marker code. The result is the same, with no rewinding. Standalone markers still continue the loop, and start-of-scan or a failed length read still ends with `std::nullopt`.

There's an edge I want to close while I'm here. The frame header branch reads six bytes no matter what the declared length says. If `payloadLength` is under 6, the fields would come from whatever follows. I'll reject that case. The negative-length check stays. A truncated file still fails wherever a read comes up short.

Tests should pin down that the results match the old behaviour on ordinary files: size, precision, component count, density from JFIF, and orientation from Exif. They should also cover a run of several 0xFF fill bytes before a marker code, and a segment that straddles the 64 KiB chunk boundary, which means putting a large APP segment early. Truncated files should still yield no header, and so should a start-of-frame with a declared length under 8 (payload under 6). A test that counts reads would probably be fragile, so correctness across the boundary matters more.